In the unit dialog (modify and delete) and the unit information dialog, the label beside a unit's address or serial field should say "Adresse" for an autonomous (Virdel) unit and "Numéro de serie" for other families, with built-in texts and with the shipped language files. At least in the unit dialog, the language texts can leave the serial-number caption showing on an autonomous unit, so the user misreads what the field holds.

Today CentraleDialog::montreChoix picks the caption of m_libelleCanon from m_choix.libelleAdresse(), reading "Lblcanon.Caption2" or "Lblcanon.Caption". InfosCentraleDialog makes the same choice itself with its own `adresse` flag and "LblSerie" keys. The language texts probably run in termine() and give the label its designed caption, the serial number's. In CentraleDialog, montreChoix is not called again after that, so an autonomous unit can end up labelled as a serial number. Both dialogs repeat the same key-and-default logic.

I'll put one free function next to ChoixFamille, LibelleAdresseOuSerie(code, section, libelle). It tests code == CodeVirdel, so it needs CCentrale.h and Textes.h. It builds the key from the label's objectName, so each dialog keeps its own section and label. Any other code, including -1 when no unit is current, gives the serial caption. ChoixFamille::libelleAdresse goes away. CentraleDialog calls montreChoix at the end of its constructor, after termine(). InfosCentraleDialog passes the unit's code, or -1 when there is none. A test should cover no language file, French.lng and English.lng, for an autonomous and a non-autonomous unit, across the modify, delete and password commands. It should check both the label text and the field's content.